Today a results sheet can identify a finisher only by its horse number. Sheets that give the horse's name instead cannot be imported. The same goes for sheets that give both the number and the name, where the two should be checked against each other. The import should accept a name, a number, or both, and should leave out any row whose horse is not a runner in the matched race.

A place that the race does not take should be reported as a note rather than silently dropped. Problem messages and refusals can quote characters the database cannot store, so they need to reach people as readable UTF-8 text.

At present a ResultRow carries the meeting, date, race time, horse number and place text. The planner matches a race and then takes the horse from the number alone. The header describes only number-based matching and has no mention of a runner-level mismatch. Problem and refusal strings are stored as the raw Latin-1 that was built from the sheet and the database. That breaks now that CsvValue problems quote the characters as written in UTF-8, and the preview reads them with utf8_to_qt. I am adding a `name` field that holds the sheet's spelling of the horse, kept apart from `horse_name`, which is the runner's stored name. That way the preview can show the sheet's name for a row that matched no runner. The comment on `horse` will say "0 for none", and the comments on `problem` and `refusal` will state the encoding so the planner's callers know it.

In the planner, matching by name looks through slots 1 to tot_runners, capped at MAX_RUNNERS. When a number is also given, one of the slots the name matched must equal that number. A name can match more than one runner, so the ambiguous case needs a look. Tests should cover these cases: name only, number only, both agreeing, both disagreeing (left out), an unknown name (left out), and a place outside 1 to 4 (a note). They should also check that a message quoting a non-Latin-1 character comes out as UTF-8.